Each test class for the course window, whether it covers the clipboard, the layout, navigation, columns, view or entries, repeats the same setup. That setup is the recording platform, the temporary folder, the fixed screen area, and the reset before and after each test. Each class also builds its test course lists by filling in an options struct field by field. The copies drift apart, and a new test class has to copy the setup again. The wanted outcome is one shared fixture for the course window tests and one readable way to describe a course list, so each test states only what differs from the default.

Today TestKursfensterZwischenablage derives from QObject and holds its own AufzeichnendePlattform and QTemporaryDir. Its initTestCase checks the folder and calls Kursfenster::SetzeBildschirmflaeche with 1600 by 1200. Its init calls GuiTest::Zuruecksetzen and plattform.Leeren, and its cleanup resets the GUI again. The other course window test classes contain the same members and slots almost word for word. Course data is built with Kursdaten(Optionen), whose fields (mitMarkAbitur, mitWarnung, mitWeiterenEintraegen, istAbiturListe) are set one at a time. Extra students are added afterwards with SchuelerHinzufuegen. In the copy test this becomes a five-line if block just to turn off mark, warning and the additional entries.

I want a common base class, Kursfenstertest, in a new fenstertest.h. It owns plattform and ordner, handles the one-time folder check and screen area, provides a Grundzustand() that does the reset and the platform clearing, and does the reset on cleanup. Each subclass's init then calls Grundzustand() and adds only its own extras. For the clipboard test that extra is putting "vorher" on the clipboard. The navigation and layout tests clear antwortenFrage, and the entries test creates the list. The columns test drops its init entirely and relies on the base. I need to check that Qt's slot dispatch still finds initTestCase and cleanup when they live on the base class, since they must be private slots there. Classes that keep their own cleanup, such as the view and entries tests, probably still need to reset the GUI themselves or call the base.

For the data I prefer a fluent Kurslistenbauer over more parameters on Kursdaten. It offers MarkAbitur, Warnung, OhneWeitereEintraege, AbiturListe, WeitereSchueler(kurs, ab, anzahl, mitZeilen), Bauen and Anlegen(pfad). In the clipboard test, GrosserKurs loses its unused Optionen parameter and chains two WeitereSchueler calls: 101 with three rows, then 104 with two without. The view test calls WeitereSchueler without the flag, so the default has to be with rows, matching the former true. Anlegen on the builder must stay const, because Laden takes the builder by const reference.

The existing tests are the check. The copy expectations with and without mark and warning, and the nine rows of the large course, must come out identical. That shows the builder produces the same data as Kursdaten did and the base fixture resets state the same way.